When the program draws to a slow terminal, or to one across a slow link, it sends pictures faster than the terminal can show them. The output backs up, the screen lags behind the program, and keys feel sluggish. Pictures should be paced to what the terminal actually displays.

Today the terminal header only offers raw mode, the picture screen, its size and a changed flag. Nothing tells the program when the terminal has caught up. The display loop writes a picture whenever one is waiting, so on a slow terminal the writes pile up. The terminal itself can say when it is done: if I ask it for the cursor position, its answer arrives only after everything written before has been shown. So I want three calls. One asks the question and counts it. One returns how many answers have come in. One reads standard input until an expected count arrives or a timeout passes. Answers arrive mixed in with keys, so the key decoder has to recognise a cursor position report and count it rather than deliver it as a key.

There are several edge cases. Some terminals never answer, so the display gives up asking if no first answer comes within a second, and it treats an answer that is very late as lost. Answers still in flight on exit would otherwise reach the shell. The display destructor therefore waits briefly for them, and the signal paths flush the input instead. The awaiting call reads keys itself, so it is only valid while no other thread reads them. A test should pin down the report parser: "[24;80R" is accepted, while an empty row or column, a missing separator, extra fields and other final bytes are rejected.